Several lines in the timer tests run past the project's line-length limit, including the one-line `ReadSeam` constructor and the temporary folder path built in the time-zone-file test. Other sources have the same problem. Wrap them to fit so the formatter reports nothing and the code reads consistently. Behaviour must not change.

The `ReadSeam` constructor does everything on one line: it saves `qt::ReadTimerFd` in its initialiser and swaps in the seam in the body. In `ANewTimeZoneFileRunsOnTimeChange`, the temp directory path joined with "orvane-zone-" and a steady-clock count is split awkwardly across two lines, and the second piece is still too long. The same kinds of overlong lines appear in the `Timer` constructor declaration, the scheduler preview test, the Windows `SystemMs`, the `--at` error message and the inotify setup. I'll rewrap them all the way the project's formatter would. For the constructor, that means moving the body onto its own line. For the path, it means breaking after the `=` and then after the `/` join.

This is layout only. No tokens, values or strings change, and the order of evaluation is the same, so the seam still restores `saved_` in the destructor and the watched folder name is built the same way. I'm adding no tests. The existing `WallTimer` and scheduler tests should still pass unchanged, and the formatter should now leave these files alone.